The filter-bank feature code keeps its own copy of two things that other modules also depend on. The first is the number of bands per frame, 29, which is 22 low filters plus 7 high ones. The second is the loop that fills a fixed-length, multi-channel block, processes it, and slides the overlap forward. The resampler has a near-identical loop, and the voice-trigger model hard-codes 29 in its input width. When these copies drift apart, features no longer match what the model expects. Each fact should be defined once and shared, with no change in behaviour.

Right now ContinueFb copies input into pBlockBuff until nBuffLen reaches nBlockLen. It then calls ProBlockBuff, memmoves the last nBlockLen minus nBlockFrm*nFrmShift samples of each channel to the front, sets nBuffLen to that overlap, and adds nBlockFrm to nOutFrm. ZRsMem::Process does the same with a step of B*M and a kept history of T-1. The band count sits in a file-local kFeaDim, while the model side writes 33*29 by hand. Nothing ties the 29 to the mel point counts either, even though kLowPoints and kHighPoints each give points minus two triangles.

I'll move the band count into the header as kFea2Bands so the wake chain and ZVtSto can derive their widths from it. Here I'll add a static_assert that (kLowPoints-2)+(kHighPoints-2) equals it, so a change to either range breaks the build instead of quietly changing the width. For the block loop I'll call the shared feed_blocks helper from common/block_framer.h. It takes the rows, channel count, block length, step, a reference to the fill counter and a callback. The callback runs ProBlockBuff and bumps nOutFrm. Passing the step and letting the helper work out the overlap as block length minus step matches both callers, because in the resampler inLen minus B*M is T-1.

The edge cases to keep are these. An input that ends exactly on a block boundary must process the block and leave nBuffLen at the overlap. An input spanning several blocks in one call must run the callback once per block. Zero samples must change nothing. A test should feed the same signal in one call and in odd-sized chunks and check that the features and frames count are bit-identical to the old loop. It should also check that ZVtSto still accepts a model whose input width is 33*29.